When IPv4's rules are rejected at their commit, the failure report also says ip6tables-restore rejected its file, although the IPv6 load was only let go because of the IPv4 failure. The report should name only the tools that really refused, so operators are not sent to look at a good file.

Today, once both loads have been fed, the refusal text blames every load whose Finish returned false. The loads are now sequenced: the smaller text commits first, and the other commits only after the first ends well. So when IPv4 is refused at the commit, the IPv6 load is released on purpose. Its Finish then also returns false, and it gets reported as "ip6tables-restore rejected …", with whatever Failure() it recorded. I will ask each load whether it was withheld, which is a query on the load object, and skip it in the fed branch only. The unfed branch still depends on the ipv4Fed and ipv6Fed flags. A load that ended, or stopped reading before its COMMIT, or failed after it, still counts as refused. If both really refuse, both are still named.

The test cases "IPv4 rejected" and "IPv4 refused while IPv6 was loaded" should now expect only IPv4 to be put back, with the message "the previous IPv4 rules were put back". The put-back wording is probably built elsewhere from the same facts, and that needs a look. The tie case, where IPv4 goes first, is worth pinning in a test as well.